The Element record exposes raw persistent fields like SizeA, SizeB, IntA, IntC, Form, FlagA, FlagB and FlagC. Their meaning depends on the element kind and is explained only in comments. Tests and callers therefore write things like `Form = 2` or `FlagA = 1` for a component text, which is hard to read and easy to get wrong. Access to a text's height, weight, role, visibility and mirroring, and the matching properties of other kinds, should read by meaning. The stored block format stays the same.

Today a stroke-font text's height lives in SizeA and its weight in SizeB. Its ID/value role is a bit pattern in Form, and its visibility is FlagA. Horizontal and vertical mirroring are FlagB and FlagC, and rotation in 1/1000° is IntC. The same slots mean outer radius, drill radius, spoke masks, hatch width and so on for pads, circles and zones. The component-field tests set `Form = uint8_t(form)` and `FlagA = 1`. They compare `FlagB` to 1 to check mirroring on S2 and `SizeB` to 2 for weight. A reader has to know the per-kind comment table to follow any of it.

I am moving these overloaded fields into a private persistent block and adding named accessors per kind. For texts that means a role enum with plain, ID and value, plus TextVisible, MirroredHorizontally, TextHeight and TextWeight. I could rename the fields one by one, but one slot still serves several kinds, so a single name can't fit them all. Kind-specific accessors over the unchanged 77-byte block keep the file layout intact.

This test file needs only mechanical updates. It now calls SetRole(TextRole(form)), SetTextVisible(true), SetTextHeight, MirroredHorizontally() and TextWeight(). The cast from the loop's int works because form is 1 or 2, which match the ID and value roles. Every other user of the raw fields, including codecs, layout code and the other tests, has to move over as well. The tests should still pin down the same behaviour. Differing heights read back as empty. A value text applied to S2 reads as mirrored. Unchanged fields such as the ID text survive the dialog.